CIntervalTimer currently measures its intervals against the wall clock. When an operator or a time service sets the system time back, a running interval stalls. When the time jumps forward, it ends early. Shared timers such as last-exchange and client-idle should measure real elapsed time whatever the system clock does. Tests also need a way to simulate someone setting the clock.

Today CIntervalTimer::Restart stamps m_startTime with SystemTimeNow. Elapsed subtracts that stamp from the current SystemTimeNow and treats a start lying ahead as zero elapsed. So setting the clock back freezes the timer until wall time catches up, and setting it forward cuts the interval short. Clamping at zero only hides the first case, and no arithmetic on wall time can fix the second. The cause is the clock source itself. I'll add a steady_clock-based MonotonicTimeNow in the same 100 ns units, so the division by 10000 to get milliseconds stays as it is. SystemTimeNow keeps serving callers that need UTC.

Because the monotonic clock never goes back, Elapsed can subtract without the now > start guard. If SetStartTime is given a value above the current monotonic time, the unsigned difference wraps to a huge value. The ms > UINT32_MAX check then reports elapsed, which seems the right reading for a nonsense start. SetStartTime's comment and the class header should say the units are now monotonic. Other callers of SetStartTime probably pass FILETIME values and need a look. For tests I'll add ShiftSystemClock, an atomic offset that SystemTimeNow adds in. A test should shift the clock both ways, check that a timer neither stalls nor fires early, and check that SystemTimeNow moves by exactly the shift.